When tessel runs as root from a system location such as /usr/bin, the program's folder is writable, so the settings file lands beside the binary in a system folder. An installed program should keep its settings in the user's config folder, under XDG_CONFIG_HOME or ~/.config, even for root. A program in a custom folder that merely looks similar, such as /usrx, should stay portable.

Right now ConfigFileNameFor picks the file beside the program whenever the program path is non-empty and programFolderWritable is true. Writability is the only test for "portable". Root can write to /usr/bin, so a root run of an installed binary writes tessel.ini.xml into the system folder. That pollutes the system tree and splits root's settings from where a normal user's would go. Writability cannot tell an install from a portable copy. The install location can, so I will add a check on the path: if it starts with one of the system roots (/usr/, /bin/, /sbin/, /lib/, and /snap/ and /app/ for snap and flatpak), it is never portable.

Each root needs its trailing slash so /usrx/tessel still counts as portable. I'll make the helper a public pure function next to ConfigFileNameFor and update the header comment that states the rule. The tests should cover three cases. Root at /usr/bin with no XDG falls back to /root/.config/tessel. Root at /usr/local/bin with XDG set uses /xdg/tessel. /usrx stays beside the program.